The list pages (teachers, classes, branches, institute-branch courses) each build their card's heading row by hand: a picture, then a right-aligned clamped title with an object name. The same dozen lines are copied across pages, with only the spacing, alignment, font and line count differing. Give the card one shared way to build this heading, so the pages stay consistent and are easier to change.

Right now `_buildEmployeeCard` makes a row with spacing 10, adds the teacher badge vertically centred, then creates a `ClampedLabel` with the person's name in the violet 16 style, one line, aligned right, absolute and vertically centred, names it "teacherName", and gives it stretch 1. The class, branch and course cards do the same with their own pictures, styles and names. Only the badge alignment (centre or top), the spacing (10, or 12 for courses), the style and the line count (1, or 2 for branches) vary. I'll put a static builder on `RecordCard` that takes exactly those, defaulting spacing to 10, and returns the `QHBoxLayout` for the caller to add. The builder's signature uses `QHBoxLayout` and `TextStyle`, so the header needs forward declarations of `QHBoxLayout` and `TextStyle`. The source needs the `ClampedLabel` and `FontStyles` includes.

The behaviour must not change. The title alignment flags, the stretch of 1, zero stretch for the badge, and each object name have to stay the same, because tests probably look labels up by those names. A test should find "teacherName" as a one-line label with the person's name, and the badge placed before it in the same row.